Text rendering picture tests assemble their own golden-image directory from the source root and hand-format comparison failures. Every render test repeats that boilerplate. Golden comparison should be shared render-test support that finds the golden data itself and reports mismatches on its own, so each test needs only a name and tolerances.

Right now this test file builds its golden directory through GoldenDir(), which joins TAVLO_SOURCE_DIR and "/tests/data/golden". It calls CompareWithGolden on the cairo surface and treats an empty returned string as success, streaming the string into the expectation otherwise. Every render test has to repeat that path logic and the string-based reporting. It also ties the comparison to cairo's surface type rather than to plain pixels.

I'm switching to the golden helper under tests/render. Check() will pass renderer_.Pixels(), the name, kTolerance and kOutliers to MatchesGolden and assert on the result. I'm dropping GoldenDir() because the helper will resolve the directory. MatchesGolden probably returns a testing::AssertionResult that carries the diagnostic, so the failure message isn't lost. I still need to confirm that CairoRenderer exposes Pixels() and that the new header supplies MatchesGolden with that signature. The existing goldens and the 16/24 thresholds stay unchanged, so the current pictures should still pass.